Checking a password against a stored hash can freeze the window for minutes when the stored hash asks for a huge amount of work, such as a SHA-crypt hash with an enormous rounds count, a bcrypt cost of 31, or a yescrypt setting far beyond what numbolix-passwd writes. Such a hash should never match and the check should return at once. Hashes at the tool's own settings, or up to a few times that work, must keep working, and malformed cost fields should be refused too.

PasswordMatches probably hands the stored string straight to crypt, and crypt does whatever work the string's parameters demand. A hash with "$6$rounds=999999999", "$2b$31" or a large yescrypt N keeps it busy for minutes, and the window hangs with it. The fix is to look at the cost before calling crypt. I'll add a predicate, PasswordHashTooCostly, and have PasswordMatches return false whenever it says yes. The tests can then check the bounds directly and check that matching refuses such hashes without waiting. Capping work inside crypt isn't an option, and a timeout around the call would still freeze the window until it fired.

The limits follow from what numbolix-passwd writes. For yescrypt, "j9T" is the tool's setting. "jAT" and "jBT" (up to four times the work) pass. "jCT" (N = 2^15, eight times the work) is refused. Any extra parameter characters before the salt, such as parallelism or time fields, are refused, and so is a long r field. For SHA-crypt, no rounds field is fine and rounds up to 100000 pass, while 100001 is refused. An empty rounds value or one with a leading '+' is refused rather than parsed leniently. For bcrypt, cost 10 passes, while 13 and 31 are refused, as is a cost field that isn't two digits. Truncated strings like "$y$j9$x" or "$y$" count as too costly, because I can't tell what they would cost. A plain non-hash string like "geheim" is not too costly, so the existing handling of such strings is unaffected.

The tests should pin each boundary case from both sides. A second test should call PasswordMatches with the extreme SHA, bcrypt and yescrypt inputs and expect false. The suite's time limit will catch a regression that falls back to running crypt.